Several plugin property pages and panes build their child dialog templates by repeating the same style, size, font and starting offset. The copies have already drifted: one leaves out the point size. Every pane should come from one shared definition so they look the same and stay consistent.

Today this file's `Pane` builds a `DialogTemplate` by hand. It sets `WS_CHILD | DS_SETFONT | DS_CONTROL`, a size of 150 by 160, Tahoma at point size 8, and starts `y` at 4, then calls `AddRow` for each row. The sibling `Page` builder repeats the same setup and advances `y` with `Place`. The other `Pane` copy does the same except that it never sets `pointSize`. That omission is exactly the drift that duplication invites. I will add one generic `PluginPane` helper that owns the frame and the running `y`, and takes the item list plus a per-item callback.

A callback fits better than forcing one placement signature on every caller. `AddRow` works on `t.items` and updates `y` itself, while `Place` returns an increment. Each lambda can adapt its own convention without touching those functions. I need to check that `PluginPane` sets point size 8, so the pane that lacked it probably gains it. That is a deliberate visible change there. A test should pin down, for each pane, the style, the 150 by 160 size, the font face, the point size, the item count and each item's vertical position. An empty list should give a bare frame.